The command-line search only behaves like the Classico search box. A Kakuro puzzle's search box lists digit combinations for sums and lengths ("10", "3=", "4?", "3=|15") without a dictionary, and there is no way to get that list from the shell. I want a Kakuro mode of the search command that prints those combinations one per line. In the same pass, the Classico search should treat an empty or blank pattern as an invalid pattern. It should also report any error text the search returns alongside the list, instead of dropping it. Scripts need this to check combinations and to see failures.

Today runSearch parses --dict, --theme, --only-theme, --max-items and --time plus one pattern, calls initEngine, reads the ini options, loads the dictionary and theme, and runs the Classico search. The outcome switch handles InvalidPattern and InvalidRange by printing the status and returning 2. It still has a WordGame branch that prints a "not available yet" message and returns 3, and Kakuro and NotRun return 1. So a Kakuro pattern typed at the shell just fails silently with 1, and there is no way to ask for the Kakuro behaviour at all.

The GUI is gaining a Kakuro combination search through KakuroSearch in words/kakurosearch.h. The main window now routes the Kakuro outcome and the Kakuro search box to it, with no dictionary needed. The CLI should reuse that same function rather than reimplement combinations. I'll add a --variant option taking kakuro or classico, case-insensitive via toLower. Any other value prints usage. When it is kakuro, I branch before the ini and dictionary work into a small runKakuro. That function calls initEngine, runs KakuroSearch, and maps its outcomes. InvalidRange prints Msg(1063) and returns 2, the same code as other invalid input. NoTable prints kakuroTableMessage() from core/tables.h and returns 1, since it is an environment problem rather than bad input. Listed writes each item as UTF-8 on its own line, marks kept, then flushes. Being explicit about the variant seems better than guessing from the pattern's shape, because "10" is also a plausible Classico pattern.

The WordGame case goes away from the outcome switch. The GUI no longer handles it either, so the enum value is presumably gone or now flows through the normal listed path. I need to confirm that in words/search.h before removing it here. Relatedly, a listed result can now carry errorText, which the GUI shows in a critical box. For the CLI I'll print the list first and then the trimmed errorText on stderr, so stdout stays a clean list while the problem is still visible.

A blank pattern is an edge case. "--variant classico" with "   " would otherwise go into the full search. I'll reject a pattern that trims to empty with Msg(1017), the invalid-pattern message, and return 2, and do it right after initEngine so Msg is available. Kakuro gets no such check here; its empty handling is left to KakuroSearch, which probably reports InvalidRange. I should verify that. Also, a --variant given as the last argument without a value falls through to the generic argument handling, most likely becoming the pattern or an error, which is acceptable.

Other edits follow from this. err now delegates to the shared printError instead of writing bytes itself, keeping stderr formatting the same across commands. The usage text gains a second line for the Kakuro form. The CommandRegistration takes a usage string, as the new stats command also does, so I pass the same two forms there for the top-level help.

Tests should pin down several things. "search --variant kakuro 3=" prints combination lines and exits 0. An invalid Kakuro range exits 2 with the 1063 message. A missing table exits 1. An unknown --variant value exits 2 with usage. A blank Classico pattern exits 2 with 1017. A Classico search that yields errorText still lists the items on stdout and puts the text on stderr.